Today the column names of a recording's live values sit in a fixed header string, while the values are formatted separately in a long printf call. The two can silently drift apart when a value is added or reordered. They should stay in step by construction, for recordings, JSON output and the monitor header alike.

At present the header declares LIVE_COLUMNS as a literal with eleven names, "norm" through "tol_led". LiveValuesRow builds its row from a separate format string and argument list, and AddLiveValues uses those names for the JSON members. Nothing ties the order or count of the names to the values, so a new column means editing three places by hand and hoping they agree. I want a single table of name and reader pairs, in recording column order. The names, the CSV row and the JSON members are all derived from it. Because the column list then becomes computed, the constant turns into a function, LiveColumns, returning a std::string. Every caller has to change with it: the monitor's "time_s,%s" header now needs .c_str(), and the comment on AddLiveValues needs updating too.

The readers return int, so unsigned values such as adcCHA are printed through int. They are probably small enough that the output looks the same, but that is worth checking. While I am in there, I am also folding the duplicated time code behind a shared helper, and UTC keeps its trailing "Z". A test should check that LiveColumns returns exactly the old eleven names in the old order. It should also check that a row has the same number of fields as the header, and that the JSON members carry those names.